Looking up a test's primary RefSeq number goes through a hidden per-file-position cache. That cache grows large tables per platform, changes state inside a const query, and only pays off if every file of a platform lists its spots in the same order. I want `of()` to be a plain lookup in the per-platform table, with identical results and simpler, stateless code.

Today `PrimaryRefSeqs::of()` finds the platform and then, for positions below `kRemembered` (1 << 17) and ids of up to `kInline` characters, checks a `Remembered` entry for that file position. It calls `lookUp` only when the stored text differs, then overwrites the entry. The cache lives in a `mutable` vector of vectors that is resized lazily inside a const method. Each platform that is touched gets 131072 entries, each holding two 32-bit fields plus the inline text, about 3 MB if `kInline` is 16. The table itself already touches one 32-byte slot for nearly all ids, so the memo saves little and costs memory and hidden mutation.

I'll drop `Remembered`, `remembered_` and `kRemembered`, and fold `lookUp`'s probe loop directly into `of()`: hash, mask, linear probe, stop at an empty slot. `TestResult::position()` then has only one caller left, `located()`, so I'll inline the pointer arithmetic there and remove `position()`. Other callers of `position()` still need a check. The class comment about file order goes too. Tests should pin down that lookups give the same numbers when files list ids in different orders, including for ids longer than 16 characters and for unknown ids. They should also check that `located()` still reports line = row + 2.